The card formatter can erase a card that is still in use. It offers removable partitions even when something holds them or their disk: swap, LVM, a RAID array or an encrypted volume. It also trusts the list the user chose from, even though that list can be stale by the time formatting starts. The card might have been mounted again, including through a link such as a by-uuid path, or it might have picked up a holder since the list was made. Such cards should not be offered, and a format should refuse, without writing anything, when the card turns out to be busy at that moment.

Today ListRemovablePartitions builds its mount map inline from the mount-table text, and links are resolved to their canonical node. It skips nothing that is held. TCardDevice records the node, model, size and mount points, but not the card's folder under sysfs, so FormatCard has no way to look at holders. FormatCard unmounts through udisksctl and goes straight on to mkfs.fat, with no second look. The status set has only Done, Failed, NoPermission and UnmountFailed. A card found busy just before writing needs its own outcome, so I am adding InUse, and Detail can name the mount point or the holder.

I will pull the mount parsing out into MountsByNode so the listing and a new MountPointsOf share the same link handling. I am storing SysPath on the device so that DeviceHolders can read the holders entries of the partition and, for a partition, of its parent disk. A RAID or LVM on the whole disk holds it just as much. ListRemovablePartitions then drops held devices. Inside FormatCard, after the unmount, I read the mounts again and check the holders before any tool runs. For tests, TFormatTools gains ReadMounts so the mount table can be injected, defaulting to /proc/self/mounts. Reading with a size bound seems wise for both sysfs and /proc. Tests should cover these cases: a held partition, a held disk and a held whole-card device are all left out of the list. A card mounted again, mounted through a link, held by dm-0 or with its disk held by md127 gives InUse with the right detail, no Attempt calls and no boot sector written. A free card still formats.